When a stream opens in digital silence and a microphone is then unmuted as someone starts speaking, the start-up noise estimate treats the first audio as noise and suppresses the attack of the first syllable. That opening of speech should pass through unchanged. Noise that follows the silence should still be reduced shortly afterwards.

Today VX_MUTED_START_PASS_HOPS defaults to 0, so after a stream's opening silence (power below VX_SILENCE_POWER) the very first real spectra go straight into the start-up phase. That phase has nothing else to learn noise from, so if those spectra are the start of speech, they are taken for noise and cut. The comment already names the risk, but with a count of zero nothing passes. I'll set the default to 6 hops. At 125 spectra per second, that covers the first 50 ms, which is roughly a syllable's attack.

I'm keeping the fix to a compile-time default rather than reworking the start-up estimator. The mechanism already exists and stays overridable through the ifndef guard. The trade-off is that real noise after the silence also passes for those 6 hops before it is taken down, and I'll say that in the comment. A test should feed digital silence followed by a speech onset and check that the first 6 hops come out unchanged. It should also feed silence followed by steady noise and check that attenuation begins after those hops. It is probably worth checking how the counter is consumed, to confirm it counts hops exactly.